The focus frame around a collection cell is only a thin sliver around the picture, and the picture fills most of the cell. The frame should fill the whole margin between the picture and the cell's edge, so the focused icon is clearly visible, while a cell at the grid's edge still keeps its frame off the panel's rim.

Today cellModel sizes the icon and group quads at 0.9 of the cell size s and the darken/frame quad at kCellFrameShare of s, which is 0.98. With kIconSize at 0.6, the frame only pokes out a hair past the picture and stops short of the cell's edge. I plan to shrink the picture to 0.86 of s and raise kCellFrameShare to 1.0, so the frame becomes a band from 0.258 to 0.3 units either side of the cell's middle. I do not plan to grow the frame past the cell, because cells at the grid's edge would then reach the panel rim, which the cellModel comment says must not happen. The header comment describing gui_collection_cell.jym also has to follow the new sizes.

The widget test now probes 0.325 units left of the focused cell's middle. With 0.7 between cell centres, that point lies past the cell's half-width of 0.3. I will move both probes to 0.28, inside the new band. The test should check that the focused cell shows kHighlight there and that the unfocused first icon still shows kPanel at the same offset. I will add a comment to the test giving the band's bounds.